Choosing 全部替换 when merging imported or downloaded draws swaps out the document's draws without a word. This happens even when the source holds fewer draws, so periods are lost silently. If the source would shrink the document, the user should be told the before and after counts and asked, with 否 as the default. After any replacement, the success message should state the counts. Automatic merges that run without asking must also stop applying sources numbered differently from the document.

In AddDraws, the ReplaceAll branch calls ReplaceAllDraws and then breaks out to the shared path. Nothing checks whether the incoming set is smaller than the document. I want to compare draws.Count() with incoming.Numbers.size() before replacing. Only when there are fewer incoming draws does it ask, through prompts_.Ask with Yes/No and No as the default, and the question says how many periods go. Anything other than Yes returns false and leaves the draws alone. On success the branch calls DrawsReplacedBy(kind), shows the caller's message plus "已替换：原有%1期，现在%2期", and returns true itself. I do it this way, rather than falling through, so the message can carry the two counts captured before the replacement. I should check that the shared tail does nothing else this path now skips. When the count stays equal or grows there is no prompt, but the count line still shows.

The merge planner is also changing: two sources that share no 期号 can now be matched by digits, with NumberingDiffers set. AddNewDrawsWithoutAsking currently applies any plan that passes its guards. A plan that matched only by digits across a foreign numbering should not be applied silently, so it returns -1 when NumberingDiffers holds and the plan changes something. A plan that changes nothing can still return 0.

For tests: importing with ReplaceAll into three draws from a two-draw file should ask the exact question. Answering 否 keeps 3 draws, answering 是 leaves 2, and the last message should end with the replaced counts. The download tests need their expected messages and answers updated to match.